Files whose encoder delay is longer than one of their coded frames do not decode correctly. This covers MP3 below 32 kHz and M4A files whose edit list starts several frames in. Only part of the delay is dropped, so silence leaks in at the start and everything after it is shifted. The decoded audio should match what ffmpeg's own command line produces, frame for frame. That should hold when decoding from the start and after a seek to frame 0, with the end padding trimmed as well. The decoder tests and the playback tests both need to check this against the same generated files.

Today the decoder reads the skip-samples side data and clamps the delay to the current frame's sample count. It drops at most that frame's worth and then forgets the rest. The library reports the whole encoder delay on the first decoded frame, however many frames it spans. An MP3 below 32 kHz holds 576 frames per coded frame, but its delay is 1105, so the remainder reaches the output. For M4A files, frames that the edit list excludes also need to count toward the delay. The decoder fix belongs in `convert_frame`, which will carry a running remainder. This shared test header has to supply the material to prove it.

The check I want is the one the existing sample-type test already uses: decode with ffmpeg to interleaved stereo f32 and compare sample by sample. That helper is a free function taking a full path, local to the decoder test file. The playback tests will want the same reference, so I'll move it into `AudioFixtures` as a static that takes a fixture name, and drop the local copy. I'm not writing a second copy in the playback tests. While moving it I'll use a `std::array` block instead of a raw C array. The header then needs `<array>`, `<cstdio>` and `<vector>`.

A chirp makes it awkward to say by eye where the audio starts. Silence followed by a 1 kHz tone at 0.5 s gives an unambiguous marker. `tone_onset` returns the first frame whose left sample exceeds 0.05, or -1 when none does. The test can then first confirm that ffmpeg's onset sits within a few frames of `tone_at_secs * rate`, and then require ours to equal it exactly. The exact sample comparison follows that.

The file set covers 8000, 16000 and 22050 Hz MP3s, where the delay crosses frame boundaries, and 44100 and 48000 Hz MP3s as controls. It also covers an AAC M4A at 44100 Hz, whose edit list starts 3229 frames in, past three 1024-frame frames. Last is a copy of that M4A remuxed with a 50 ms negative `-itsoffset`. That pushes the edit list's start later into the encoded audio, so its onset lands at 0.45 s. A constexpr array of name, rate and onset feeds `ValuesIn` for a parameterized suite. `make_tone_files` is one function both fixture environments can call.

There are a few edge cases. `tone_cut.m4a` is made from `tone.m4a`, so it must be generated after the loop that writes the 44100 Hz M4A; keeping it last in the function guarantees that. The lavfi expression is quoted with double quotes around single quotes, because the whole command goes through a shell. If `popen` fails the helper returns an empty vector, so the test must assert a non-empty reference before comparing. Otherwise an empty result would trivially "match". `-ac 2` keeps the reference stereo to match the decoder's output layout.

The test should pin down three things: equal frame counts, so end padding is trimmed too; an identical onset; and every sample within 1e-5 of ffmpeg's. It should also check the reported sample rate. Each of these must hold both from a fresh open and after `seek_to_frame(0)`, since the seek path resets state and could drop the delay differently.